When a streaming server keeps the connection open but stops sending, or trickles too little data, the recording ends with the same message as a server that closed the connection. The GUI should report that the stream went silent and say how, so users are not misled about why the recording failed.

Today `MainWindow::onRecorderStopped` can only see `ServerClosed` for both cases. The stall and trickle timers in the socket end the connection as though the peer had closed it, and the failure dialog then says "Streaming Server closed the connection". The socket is about to keep a short sentence saying how it went silent, and the recorder will report a new `WentSilent` reason with that sentence as its detail. The window has to handle this reason. I also want it in the first-connection retry check, alongside `ConnectionFailed`, `Refused` and `ServerClosed`. I pass `detail` straight through as the failure text, because only `ServerClosed` gets the fixed sentence.

For the final failure, I show "Reason: %1." using the detail with its first letter upper-cased. The detail is documented as a sentence without a stop, so the dialog adds the stop. I guard against an empty detail before touching its first character. I don't fold this into the `ServerClosed` branch, because then the explanation would be lost. The recorder tests will pin down that the reason is `WentSilent` and the exact "the server sent nothing for 0.3 s" text.